When the camera is unplugged mid-stream, the stream does not really end. The acquisition thread stays alive, failing one read after another at a throttled pace, until the client sets the pin to stop. Meanwhile, every frame the client has queued stays held by the driver, so an application waiting on them simply hangs. A surprise removal should end acquisition right away and leave no thread running. Every queued client frame should come back promptly, carrying either a picture read before the cable was pulled or no data. Stopping and closing afterwards must still succeed cleanly.

Today the unplug test describes the behaviour we settled for. After `Unplug`, the read in flight fails and so does the next one, and `readFailures` keeps climbing. The test asserts that the retries happen "at a walk", meaning fewer than 30 failures in 100 ms. The acquisition thread is still counted by `sim::RunningSystemThreads()` until `SetState(KSSTATE_STOP)`. Queued frames come back only when a picture read earlier happens to be delivered. Anything else sits in the pin's queue, and a client waiting on it gets nothing until it stops the stream itself.

The root of it is that removal is treated as just another read error to retry. I want removal to be terminal. The thread should be finished by the time the surprise-removal path returns, which is probably best done where the removal is handled, by ending and waiting for it there. The pin's processing should also notice that the device is removed and hand back everything still queued, with `DataUsed` set to 0. The alternative the code invites is to keep the retry loop and tune its pacing, and let stop do the cleanup. I'm rejecting that because it still parks client frames indefinitely and burns reads against a device that is gone.

There are edge cases. A picture read before the pull may still be delivered, and a read that was in flight at that moment may still count. So I can only bound `framesRead` at one above its value before the unplug, not require it to be unchanged. Returned frames should complete with success, whether they hold a picture or are empty. Stop after the removal must still return success, and closing must leave no pool, handle or thread behind.

The pipeline affects the stall test as well. Frames read before the stall can still arrive: two raw slots and a converted frame. So taking a fixed three frames does not guarantee that the thread has met the stall. I'll keep taking one frame at a time, up to ten, until `pipeResets` is non-zero, and then check recovery as before. The transport work alongside this has its own test adjustments. Stalled pipes are reset by the transfer that meets them, a disabled port is reset by the first transfer that fails on it, and aborting covers the command pipe too. These are already reflected in the transport and split-read tests.

The rewritten unplug test should pin down four things. First, `RunningSystemThreads()` is 0 immediately after `Unplug`. Second, while `QueuedFrames()` is above zero, each `Next` within 20 seconds yields a frame with `STATUS_SUCCESS`, and a failure reports how many frames are still kept. Third, `framesRead` ends no more than one past the value before the unplug. Fourth, stop and close still succeed, with the fixture's leak checks intact.